The merge's sizing call and the merge itself disagree. The merge replaces placeholders column by column over the text as it changes, so a value holding a later column's placeholder gets expanded, and removing one placeholder can join surrounding brackets into a new one. The sizing reads only the unchanged text, so a buffer of the reported size can still fail. Placeholders should be found once, in the original text only, and never inside inserted values. The reported size must then always be enough. A failed merge should leave the buffer as it was.

Today the test reference in MergeByReference does what the merge does: for each column in order it scans the whole current text, replaces every case-insensitive match of "[[name]]", and goes on behind the inserted value. Values and spliced text from earlier columns are searched again when later columns take their turn. SizeByReference, like the real sizing, counts growth only from matches in the original text. The tests record the mismatch as intended. PlaceholderOfALaterColumnInAValueIsExpanded expects "<bee> bee". Two in-place tests expect a failure even at the reported capacity: one where a value "[[B]]" brings in a 400-character column, and one where removing [[A]] inside "[[[[A]]B]]" forms a new [[B]].

The cause is that the merge and the sizing read different texts. I could make the sizing simulate the column-by-column expansion. But then the result depends on how values chain together, and the size is no longer a simple sum. It is better to change what a merge means: make one left-to-right pass over the original text. At each position, the leftmost column whose placeholder matches is replaced, and scanning resumes after the placeholder in the original text. Nothing inserted is ever searched again. The merged text is then fully determined by the original text, and the needed size becomes exact: the original length plus one, plus the growth of every value longer than its placeholder, never less than 10. Computing that size in the same pass as the merged text keeps the two from drifting apart, so SizeByReference just returns the pass's nNeeded.

Some edge cases need care. Two column names can both match at one position, for example "a]]b" and "A" at "[[A]]B]]". The earlier column must win whatever the letter case, giving "first|second]]c". Brackets joined after a removal lie before the scan point, so they stay literal, and "[[[[A]]B]]" ends as "[[B]]". Case folding should cover only a to z, byte for byte. The reference already uses AsciiUpper, and the merge is probably moving off the locale-dependent toupper to match.

In-place merging can still run short at a capacity below the reported size. Take "[[A]][[A]][[B]]" with an empty A and a 40-character B: the text shrinks first and then grows to 40. So I track a peak as the output built so far plus the rest of the original. Capacity 41 must succeed, and capacity 40 must fail with the buffer byte-for-byte unchanged and the guard intact.

The tests change to match. The later-placeholder test now expects "<[[b]]> bee". The 400-character case must now merge to "[[B]]" within size 10. The joined-brackets test becomes a success plus the overlapping-names check. A new test covers failure leaving the text as it was. In the generated test I assert that NeededSize equals the reference's nNeeded, and that a capacity of nNeeded + 1 always merges to the reference text. Then I draw a capacity between the text's own size plus one and nNeeded + 1, and keep the existing rule that it fails exactly when the peak outgrows that capacity.

The reference in the other test file has to gain the same one-pass logic, with the size and peak computed together. The merge source needs the matching scan. I should check that tests still relying on the old column-by-column behavior, such as the value holding its own placeholder, still hold under the single pass.